When another program imports into or restores the data file while ours is open, measurement rows can get new keys. Editing or deleting a row that was read earlier can then change a different date's record. Such a change should be refused and leave the data untouched.

Today replaceMeasurement and removeMeasurements take only a row key, and rowchanges::update and rowchanges::remove act on whatever row holds that key now. The key comes from a StoredMeasurement read earlier, either m_edited or the result of measurementOn in saveClick, or the chosen row in deleteChosen. If another program's import or restore renumbers the rows in between, the same key can name a different date, and our edit silently lands on that date. The fix is to pass the StoredMeasurement that was read. A small helper turns it into a rowchanges::SeenRow holding the key and the expected date in ISO form, and update and remove are called with that. This assumes rowchanges checks the expected columns and throws when they don't match; that still needs a look.

I check the date rather than the full measures because the date is the row's identity and the measures are exactly what we are replacing. All three callers in Ttevu_measure already hold the row, so they only need to pass it instead of its key. The header comment should say that the call refuses a row that has gone or no longer holds that date. The test should add a row and then move its date with direct SQL. It should check that replaceMeasurement with the old row throws DataError and that the waist is still 86.0.